The profile editor's constructor is one long function. It builds the name header, the hint row for built-in profiles, the control card, and the delete row for custom profiles, then wires up refresh, all in a single body held together only by numbered comments. That makes it hard to read, and hard to change one section without scrolling past the others. I would like each visual section to stand on its own, so that the constructor reads as a short outline of the editor. The widgets, their object names, their order and their behaviour must not change. The same cleanup is being done for the other long view builders.

Today the ProfileEditor constructor sets the column's spacing to 18 and then builds everything inline. First comes the header: an ElidedLabel for a built-in profile's name or a field for a custom one, the chosen pill, and useButton_, which calls model_.choose(profile_.id). Next, only when profile_.builtIn is set, a row holds the muted hint "editor.builtInHint" and the "editor.duplicate" button, which calls model_.duplicate(profile_). The control card follows, with its section title, the mode choice and details_. Last, only when the profile is not built in, a right-aligned "editor.delete" trash button calls model_.deleteProfile(profile_.id). After that come the stretch, the connection to AppModel::changed and an initial refresh(). Nothing is broken. The difficulty is that four unrelated sections share one scope, so locals like header, hintRow, card and deleteRow all sit together and the numbered comments do the job that names should do.

I will give each section its own private member function that takes the QVBoxLayout* column it appends to. The four are buildHeader, buildBuiltInHint, buildControlCard and buildDeleteRow. The constructor keeps the ordering and the conditions. It calls buildBuiltInHint only for built-in profiles and buildDeleteRow only for custom ones, then adds the stretch, connects to changed and calls refresh. Keeping the builtIn checks in the constructor, rather than inside the helpers, leaves the outline honest: a reader sees at a glance which sections depend on the profile kind. The helpers then need no early return.

One alternative is to have each helper return a layout or widget for the constructor to add. I am not doing that because the header and the rows add layouts while the card adds a widget, so the return types would differ for no gain. Another alternative is free functions in an anonymous namespace. That fails because the sections touch members such as useButton_, details_, model_ and profile_, and their lambdas capture this. Member functions keep that access without threading state through parameters. Passing column explicitly also matches how OnboardingView and ReportView are being split in the same pass, where the helpers take the layout too.

Ordering matters in two places. First, details_ has to exist before buildControlCard adds it to the card, and it must be filled before the first refresh() runs. Since refresh() still comes last in the constructor, the behaviour stays the same. Second, the lambdas capture this, not locals, so moving them into helpers does not change their lifetimes. The widgets are still parented through the layouts once the column is installed, which is the same as before.

The header needs new private declarations for the four builders. Its includes probably already cover QVBoxLayout, since column is used today, but that is worth a check. I should also confirm that nothing else calls into the constructor's sections, or relies on them through friend access.

For tests, the existing editor tests that look up children by object name should pass unchanged, and they should pin that down. A built-in profile should show "editor.builtInHint" and "editor.duplicate" but no "editor.delete". A custom profile should show the reverse. Clicking duplicate should call duplicate on the model, clicking delete should delete the profile, and the choose button should select it. A check on the order of the column's items would also catch a helper being called out of sequence.